Unstructured covariance matrices built over several intercept-and-slope pairs can now be fitted in the centred frame, but converting their AI matrix back to user parameters and moving their scores into the frame still treat every framed block as three parameters. For a larger matrix, only part of each block is transformed, and the user-scale results come out wrong. The back-transformation and the score mapping should cover a framed block of any size.

Right now `framed_block` fills `mb.at` from `mb.ks` for exactly three entries. `ai_to_user` and `scores_into_frame` then call `congruence` and `map_vector` with a hard-coded dimension of 3. That count is only right for the single 2×2 intercept-slope block, whose packed form has three elements. With the new working-variable path for unstructured matrices of even order four or more over pairs, the framed records now also include the block between two pairs and larger ones. Those records need `block_of` to report how many parameters they span, and the AI and score maps need to use that count. So I take the size from `mb.size` everywhere instead of 3. The other option is a separate branch for pair matrices in each caller, but that would copy the congruence logic. Letting the moved block carry its own size keeps one path for both cases.

The edge cases depend on `block_of`. It probably needs a look to confirm that it sets `size` and fills `ks`, `map` and `back` to that size for both pair records and between-pair records. It also must leave size 3 for the existing single-pair case. The bound check on each `k` against `wv_of.size()` now runs over all entries. If any entry has no AI position, the block is still skipped as before. A test should fit a 4×4 unstructured matrix over two pairs and compare its user-scale AI and scores against the uncentred fit. It should also confirm that results for the plain 2×2 centred block are unchanged.